The supplier classes in this header (the filtering base, the wavelet-transforming, simple-buffering and sub-sampling suppliers) still name their data members in the old "m"-prefix style. The raster buffer, the lifting kernels, the shrinking suppliers and the homomorphic filter are being moved to the leading-underscore camelCase style at the same time. Mixed conventions make the code harder to read and review, so these classes should follow the same member naming as the rest. Behaviour must not change at all: same results, same public interfaces, same caching and transform logic.

Right now every supplier class in this header stores its state in "m"-prefixed members. XSpaceSupplierThatFilters keeps its upstream as mSupplier, exposed through HasSupplier and GetSupplier. The wavelet supplier keeps mDirection and mAxes and passes them to GetReadBounds and DoTransform. The simple-buffering supplier keeps mBuffer, mFilled and mHasBuffer as mutable members, and the sub-sampler keeps mAxes. Nothing about this is broken. The point is to make the members match the underscore-prefixed camelCase style that the raster buffer, its lock, the lifting kernel, the shrinking suppliers and the homomorphic filter are switching to in the same pass.

I want to do this as a mechanical rename with no behavioural edits mixed in, so that a reviewer can check it by eye. Each member becomes the underscore form of its old name without the "m": mSupplier becomes _supplier, mDirection becomes _direction, mFilled becomes _filled, mHasBuffer becomes _hasBuffer, and so on. I could rename only the classes I'm already touching for other reasons, but that would leave the header half-converted. The other files in this pass show the whole family is meant to move together, so I convert every member in this header at once. Public method names such as GetSupplier, GetBufferBounds and GetFilledRect stay exactly as they are, because callers depend on them.

A leading underscore followed by a lowercase letter is fine for class members. Only an underscore followed by an uppercase letter, a double underscore, or a leading underscore at global scope is reserved. None of the new names hits those cases. They also don't clash with the accessors: _supplier and GetSupplier are distinct. The derived templates still reach the base through this->GetSupplier(), and that has to stay because the base class is dependent. The mutable qualifiers on the buffering supplier's members stay, because GetSpace is const and must still refill the cache. The condition guarding the refill, !(_hasBuffer && _filled.Contains(rect)), keeps exactly the same logic.

Templates need extra care. A stale member name inside a template body may only fail when that template is instantiated. So I want every supplier instantiated somewhere in the build, or I need to grep afterwards for leftover "m"-prefixed identifiers in these classes. The same goes for the other files in the pass. The shrinking suppliers' members are protected and used directly by the float and vector subclasses in their CopyInToSpace bodies, so those uses have to be renamed along with the declarations. The lifting kernel's static helper reaches another instance's kernel._target, which needs the same treatment. Constructor initializer lists must keep the declaration order so no new reorder warnings appear.

Beyond the files I'm already changing, other code might touch these members. Friends or tests that reach into private state are possible, though private access makes that unlikely. That still needs a project-wide search for the old names, and for any comments that mention them.

Since the intent is zero behavioural change, a test should pin down that nothing moved. The wavelet supplier should give the same output for a given rect, direction and axes. The buffering supplier should still serve a contained rect from its cached buffer without asking upstream again, and should refetch when the rect is not contained. GetFilledRect and GetBufferBounds should report the same values as before. The sub-sampler should still copy the even phase on the masked axes. If existing tests already cover these paths, they should pass untouched; otherwise a clean full build plus those checks is what I rely on.